Script commands that name a character or a room object behave inconsistently when the argument is empty. Most character commands resolve their argument each in their own way, and only some reject an empty name. Object lookups treat an empty name as a match, so a removed object, whose name is blank, can still be reached. Linking a character to such an object carries the character off to where the object used to be. I want every character command to resolve its argument the same way, and an empty object name to match nothing.

Right now each command file has its own way of turning a character argument into an instance. There is `walker` in the walking commands and `character` in the character commands. Speech, setwalksound and pickup each inline their own copy, and only speech and setwalksound also check for an empty name. The character file also has `anyinstance`, which scans all slots up to `roomchars.hi()`, while `roomcharindex` stops at `kRoomcharPassCap`. `roomcharindex` already returns -1 for an empty name, so the empty check is redundant. What is missing is one shared place to do all of this. `eachroomobject` has no empty check at all, so any object whose name was cleared matches an empty argument.

I'll add `characterarg(field)` next to `selfname`. It does namearg, then selfname, then returns -1 for kNobody, and otherwise calls roomcharindex. Every command will call it. I'll pull the shared loop into a private `firstinstance(instance, last)` and expose `anyroomcharindex` for the full range, so `anyinstance` goes away. The arguments header needs including for namearg. `eachroomobject` will return early on an empty name. The "is this character known" test inside `eng::setfocus` moves to the command, which now accepts "none", "last" or a present instance. `linkchar` will also refuse an unknown character or an empty object name.

Tests should pin down several cases. An empty or "nobody" argument does nothing across these commands. linkchar with an empty object leaves the character where it is. setfocus ignores an unknown name but accepts "none" and "last". unlinkchar still finds instances above the pass cap. I should check that other callers of `eng::setfocus` don't rely on the check that moves out of it.